Some member names still carry the old Hungarian "b" prefix: the report generator's busy flag and the extended FCU's configured field. The wanted outcome is that these two use the plain naming style, consistently across all code and tests that use them, with no change in behaviour.

In the report generator, m_bBusy is an std::atomic<bool>. Start sets it true before spawning the worker. Run clears it when the worker ends. Stop reads it under m_stateMutex and, if it is false, only calls Resume and returns. IsBusy in the header exposes it. I rename it to m_busy everywhere it appears and leave every load and store where it is, so the order of events and the locking do not change. On CFCUExtended, m_bConfigured becomes m_configured. It is an std::int32_t that holds 1 for tag 1 and 0 for tag 2, so the "b" prefix probably misled readers more than it helped.

m_bRunning and m_bPaused also keep the old prefix. I leave them alone for now and keep this change narrow, though they probably deserve a look later. Renaming the FCU field means updating its constructor initializer, the fuzz target that sums it into present, and the FCUParse TagsDecideTheLists test. Other users of either name still need a search. Nothing new needs testing. The existing tests and the fuzz checks should compile and pass unchanged.